The test APaintSeesTheViewAsOneNoticeLeftIt can pass without testing anything. The host thread may deliver every notice before the first paint, or the 1000 paints may all finish before any notice arrives. In either case no paint overlaps a notice. The test should always exercise paints that both precede and follow notices, however the threads are scheduled.

Right now the host thread starts calling shared.Deliver for each end as soon as it launches. The main thread runs a fixed loop of 1000 Paint calls and then asserts that seen has exactly 1000 entries and that none of them is torn. Nothing orders the two threads. If the host runs first, all the notices land before any paint. If the painter runs first, every paint can finish before a notice runs. Either way the check for torn views only covers views that no concurrent notice touched, so a real race could slip through.

I'll make the host wait on a firstPainted flag, set after the first paint, so at least one paint sees the initial view. The host also counts delivered notices. The paint loop keeps going past 1000 until a paint has started after at least one notice was delivered, which I track by sampling delivered before each Paint. Because the painter never stops before a delivery, painting can't go false early and starve the host. The loop count becomes variable, so the size assertion has to compare against paints rather than 1000.